If a FIFO or a device such as /dev/zero sits where the MAC database file is expected, lookup either blocks the page indefinitely (a FIFO with no writer) or reads forever (a device). It should refuse at once and report the database as not openable, as it already does for a directory.

Today OpenDatabase in the MAC database code calls fopen with "r" and then fstat, and rejects only a directory through S_ISDIR. A FIFO named like the database makes fopen block until a writer shows up, so the page hangs before fstat ever runs. A symlink to /dev/zero opens fine and then never reaches end of file. The firmware reader already handles this. It opens with O_NONBLOCK, uses fstat to require S_ISREG, and only then calls fdopen. I want to move that logic into a shared helper, OpenRegularFile, that returns a FileHandle and can optionally report why it refused. That way both callers use one check instead of two different ones, and the firmware path can still tell kNotAFile apart from kCannotOpen. OpenDatabase then reduces to a single call, and the local FileCloser definitions and the sys/stat includes go away.

The test needs to pin down both cases through Lookup. A FIFO made with mkfifo must return opened == false without hanging. After unlinking it, a symlink to /dev/zero must also fail to open. The existing directory test should keep passing, since directories are not regular files either.